Restoring a backup checks only that the chosen file opens with our key and answers two small queries on the system and users tables. A backup that is damaged inside, or that lacks a table or a column the program needs, passes this check and replaces the good data file. The program then fails later, far from the restore. A restore should accept a file only if it is sound and has every table and column a freshly created data file has. Otherwise it should report an invalid file format and leave the current data file untouched.

Today the restore path in the backup commands calls a local helper, opensAsDataFile. It opens the file with the data passphrase, selects EfetuoImportacao from Sistema and one row of Usuarios, and treats any DbError as "not ours". That proves the key is right and two columns exist, nothing more. A file with Saldos dropped passes. So does a Tarefas table rebuilt without a column. So does one whose index definition no longer matches its table. Pages are never read in full, so damage elsewhere goes unnoticed.

I want a single function beside the schema code, isWholeDataFile, that the backup code calls in place of its helper. It first runs PRAGMA integrity_check and accepts only a single row reading "ok". That should catch structural damage, including an index that disagrees with its table's rows. It then lists the user tables from sqlite_master, skipping the sqlite_ ones, reads each table's columns through PRAGMA table_info, and requires that every table and column of a fresh file be present. Extra tables or columns are tolerated. I could extend the helper's hand-written queries to every table, but that list would drift from the schema script. So the expected shape comes from kSchema itself: I run it once into an in-memory database and cache the result in a function-local static. For that I use the raw sqlite3 API, since SqlCipherFile wants a path and a key. That is why sqlcipher's sqlite3.h, QMap and functional become includes.

The same table-and-column reading has to work on both the SqlCipherFile and the raw handle. I write it once against a small callback that runs a statement and returns its "name" column. For the raw handle, the callback picks the column by name, because table_info returns several columns. Any DbError on the candidate file, such as a wrong key, an unreadable file or a failed pragma, still maps to false. The backup code then keeps reporting InvalidFileFormat exactly as before.

The backup code drops its helper and includes db/Schema.h instead of DbError.h. The header probably needs the new declaration, which I still need to confirm. The tests should build altered copies of a real data file: one with Saldos dropped, one with Tarefas recreated without a column, and one with an index rewritten to cover another column after a row is inserted. Each should fail with InvalidFileFormat and leave the data file alone, while a normal backup still restores.